The test stub server can only answer with a whole body and a Content-Length. Tests cannot check how the image loader handles a picture answer that is too large. That includes one sent in chunks with no announced length, and one that stops partway and never finishes. The stub should be able to produce these answers, so tests can confirm the loader refuses an oversized body as soon as it passes the limit and does not wait for the rest.

Right now StubServer::handle always ends with res.set_content(reply.body, reply.contentType). Every reply goes out whole with a Content-Length. The only knob a test has over how it goes out is a delay before answering. So I can't write a test for a body that arrives chunked, or for a server that sends some bytes and then hangs. Both matter for the picture size cap. A too-large chunked body can only be caught as it crosses the limit, and a stalled one only ends in time if the client refuses it there.

I'll add two fluent setters to Reply, next to after(). inChunks() sends the body without a length. stallingAfter(bytes) sends only that prefix and then blocks until the server stops. A private stream() helper will use httplib content providers. When the body is not chunked, the provider still announces the full size, so the "length over the limit, then nothing" case works. The stall waits on the existing mutex_/changed_ until stopping_ is set, so shutdown isn't blocked forever. Tests should cover each mode and also check that a body of exactly the limit still decodes.